The shell and agenda widget code builds every object name, label, tooltip and display format with the verbose QStringLiteral(...) wrapper. This clutters constructors like the password panel's, where nearly every line carries one. We want these literals written in Qt's shorter modern string-literal form across the affected files. The results must stay identical: the same QString values, the same compile-time construction, and no change to object names, texts or behaviour. The point is readability and a consistent style.

Right now PasswordPanel's constructor wraps each string in QStringLiteral: its own object name "Panel_PSW", the label text "Enter the password", the "Edit_PSW" and "CheckBox_PSW" names, the "Mask characters" text, and the read-only button's name, text and tooltip. SpecialMenu, TodayTab and RepositoryDialog do the same, often several literals per line. QStringLiteral is correct but noisy. Qt's u"..."_s user-defined literal from Qt::StringLiterals also yields a QString built at compile time from UTF-16 data, so the swap keeps the semantics. I'm choosing _s over QLatin1StringView or plain const char* because those would change types and construction. That could force conversions at call sites that take const QString&, such as setObjectName, setText and the helpers ui::makeCheckBox and ui::makeTextButton.

Each file needs a `using namespace Qt::StringLiterals;` at file scope, just after the includes and before the namespace block, so the operator is in scope without touching headers. One edge case is RepositoryDialog's explanation text. It is built from adjacent string pieces, and the suffix may sit on any one piece, here the last, so the concatenated u"" literal turns into one QString. This needs a check wherever a literal spans lines. Object names matter because they probably feed stylesheets or lookups, so they must stay byte-for-byte the same, including odd spellings like "Panel_MEssaggio". A test, or a quick findChild check, should confirm that the object names and visible texts are unchanged.